When the user's settings file is damaged and cannot be read, Quarlow starts with defaults and never says so. The next save then writes over the damaged file, and whatever the user had in it is lost for good. A damaged administrator settings file is skipped just as quietly. And when the stored save folder cannot be used, for example because its drive is not mounted, the window switches to another folder without any warning. A damaged settings file should never be overwritten, its contents should be kept, and the user should be told clearly what happened and where the MP3s will go.

Right now `FormActivate`, on the first activation, goes straight to `LoadLameOptions`, and the comment I'm writing calls that load the first write to the store. Nothing checks first whether the user or machine root is readable. `LoadSettings` only acts on `SaveFolderSet`, so a stored folder that can't be used this run is replaced without a word. The settings side now fills `SaveFolderFallback`. The store can report `UserState`/`MachineState` with `TRootKind::Broken` and can move the user file aside, so the form only needs to act on those at the right moment.

I want to handle this in `FormActivate` rather than `FormCreate`, because the message needs the window up, and it has to run before `LoadLameOptions` so the broken file is moved before anything writes. For a broken user file, I call `SetAsideUserFile` with the current date and time, which is why I need `QDateTime` rather than `QDate`; the time probably goes into the new name. On success, one message says what was wrong, what this start uses (`SettingsInstead`) and where the old file now is. If the move fails, I say nothing here: the file stays where it is, and every later write refuses with its own reason, so the user still learns why. The machine file is never moved, only reported, since Quarlow does not own it. Both notes go into a single `showMessage`, separated by a blank line, so there is only one interruption. The save-folder fallback gets its own `showDestinationWarning`, with the fallback text passed through `ShortenPath`. The console tool reports the same problems but only reads the store.

Tests should cover these cases. A broken user file is renamed and the message names the old path, the reason and the new path. A broken machine file alone produces only the administrator sentence. When the move fails, no dialog appears and later saves return the store's refusal. A missing stored folder shows the warning, and the stored value is not replaced on save.